Every Qt window program repeats the same setup and teardown by hand. It creates the application, installs a Qt user interface, and later takes it out again. Forgetting or misordering a step leaves a dangling interface or one installed past the application's life. The wish is one shared, ordered lifetime for all of them.

In RunPositioning today I build a QApplication from argc and argv. Then I make a local platform::QtUserInterface and call platform::InstallUserInterface(&ui). After the window's scope closes, I call InstallUserInterface(nullptr) before returning the code. The bench RunWindow and AnalyzerMain repeat exactly this pattern. That means three places have to get the order right: application first, interface installed after it, and uninstalled before it dies. This is also why each caller needs an extra scope and a `code` variable.

So I put the application and the interface into one RAII object, platform::QtProgram. Its constructor installs the interface and its destructor uninstalls it. Member order gives the right sequence: application_ is declared before ui_, so it is built first and destroyed last. It takes argc by reference so Qt can still strip its own options. Here I replace the three setup lines with the object and call qt.Ui().SetOwner. I keep the window in its inner scope, so SetOwner(nullptr) still runs before the window goes away. The other two callers can drop their scopes, because the window declared after QtProgram is destroyed first. A test should confirm that the interface is installed while the object lives and cleared after it ends.